When the window of the shell is closed, the process does not end until every background task has finished. An install, a transfer or the scene tool that is still running keeps a windowless process alive for as long as it takes, which can be minutes. Closing the window should stop new calls at once, give running tasks a short grace period to finish, and then let the process exit even if some are still going. It must not free anything those leftover tasks still use.

Today TaskPool wraps a GThreadPool, and its destructor calls g_thread_pool_free with wait set to TRUE. Runtime's destructor resets the endpoint, detaches the services, and then resets tasks. So once gtk_main returns, tearing down the runtime blocks until every queued or running job ends. That wait is there on purpose, so that no task has memory freed under it. The cost is that a closed window can hang on a long task.

I want a bounded wait. The GThreadPool API is not a good fit for a timed wait on both queued and running work, so TaskPool should keep its own count of unfinished jobs, guarded by a mutex, with a condition variable that is signalled when the count reaches zero. spawn increments the count before it pushes. run_job becomes a static member that gets the pool as user data and decrements the count after the job is deleted, on both the success and failure paths. That means create has to build the TaskPool first and pass its pointer to g_thread_pool_new, and the destructor has to tolerate a null m_pool when creation fails. In Builder::run, after gtk_main returns, I stop taking calls: the endpoint goes and the services detach. Stopping is made idempotent so that ~Runtime can call it again. Then I wait up to a couple of seconds. If tasks remain, I deliberately leak the runtime with release(), because the remaining tasks still reference it and freeing it would tear their state out from under them.

A test should check three things. A fresh pool reports idle even with a zero grace. A task blocked on a future keeps the pool non-idle past a short grace. Once that task is released, the pool becomes idle within a generous grace.